Restoring a saved state whose parameter child carries a NaN number as its "id" runs into undefined behaviour. The framework's number-to-text formatting is not defined for NaN. Such a blob should be rejected like any other unusable state, so the processor stays unchanged.

Today `parameterValuesAreUsable` walks each child and calls `child.getProperty (idProperty).toString()` before anything else, to check `isParameterId`. When the id is a double holding NaN, that `toString` goes through the framework's number formatting, which is undefined for NaN. So the validation itself can misbehave before it ever rejects anything. I could skip such a child with `continue`, the way unknown ids are skipped. But restoring later turns every child's id into text too, so a skipped NaN child would still reach the same formatting. The whole blob has to be refused. I'll add a small check that is false only for a double that is NaN, and return false from `parameterValuesAreUsable` before any text conversion. Infinite ids, strings and other types still take the existing path. No real saved state has a numeric id.

The test table in `BlobsThatAreNotAUsableStateChangeNothing` gets a "NaN id" case. It needs a helper that builds a PARAMETERS tree with a single PARAM child whose id is the given var and whose value is a harmless 0.5, so the only fault is the id. The case pins down that restoring that blob leaves the moved-away processor untouched.